The calculator gives true azimuths only. Someone aiming a dish with a compass must work out the magnetic declination for their site and date themselves. After a completed START, the ALFA result boxes should show the magnetic (compass) azimuth in their tooltips, and the direction plot should state the site's declination. A stopped run must not leave stale compass figures behind.

Right now the header's runStart only reads the input boxes, fills the result boxes and rewrites the direction data file, or reports why it stopped. The ALFA boxes Text8 and Text12 keep the tooltip the layout gives them, and newPlot builds an FLIN1 that knows nothing about declination. I'll have a completed run look up the declination for run.site on a date, set compass tooltips on both boxes, and hand a rotation note to the plot. The date must be injectable so tests don't depend on the wall clock. They need rows inside the model's years and after them, so I'll add setClock taking a std::function<QDate()> that defaults to QDate::currentDate. This forward-declares StartResult and adds the QDate and functional includes. I'll keep the note in m_rotationNote so a plot created later by newPlot gets the same note as one already open.

There are edge cases. An ArithmeticFault run must restore both layout tooltips, because the boxes no longer show one run's results. A run with no alpha2 leaves Text12's text as it was, and that text is not this site's, so Text12 goes back to its layout tooltip. A date the model doesn't cover needs a sensible tooltip, probably a "not available" wording in the note helpers. Tests should pin several things: the tooltip before START, the magnetic value as the true azimuth minus the declination mod 360, and east versus west wording for a northern and a southern site. They should also check the uncovered year and the plot's rotation tooltip both before and after START.